The hit face recorded when a sample lands on a net triangle sometimes holds a solid-face index and sometimes a net-face index, depending on the mapping. Callers need one consistent meaning: the net face that was hit, while the secondary warp still picks its tag from the solid face.

Right now RecordHit fills hint->hitFace through FaceOf. That returns the net face's face3D when it is non-negative, and falls back to the net-face index when it is not. It returns -1 when netFace is out of range. So one field mixes two index spaces, and readers cannot tell which they have. Consumers such as the region number, which is hitFace + 3 in the input-poly test, want one value per net face. So I will store the triangle's netFace directly and drop FaceOf.

The catch is MaybeSecondaryWarp. It reads hitFace as a face3D index to get faceTag. Rather than add a second field, I will derive the tag there from hint->triangle. The chain runs triangle, then netFace, then face3D, then faceTag, with each step bounds-checked against its count and its k-max limit. Anything invalid gives -1, which selects slot 1 as before. The warp tests must build that chain and set hint.triangle instead of hitFace. The input-poly test should bound hitFace by netFaceCount, not faceCount3D.